When several sensors share one line behind a Modbus TCP gateway, querying the address gives a bare "no reply", or a gateway "target failed" exception. The user gets no hint that the sensors' answers collided. On a serial line, a damaged reply already points the user to scan. The same hint should appear over a gateway, where the garbled answer shows up as silence.

Today `queryAddress` only recognises a collision when the transaction comes back `Damaged`. In that case it appends the advice that several sensors may share the line and that scan finds each one. Every other non-answer falls through to the plain `failureOf(transaction)`. Over Modbus TCP the gateway checks the CRC and drops the garbled answer. The master then sees either `NoReply` or an exception whose reason maps to `ExceptionReason::GatewayTargetFailed`, so the helpful hint never appears in exactly the setup where it matters.

I'll pull the advice text into one string so both branches share it. I'll then treat that kind of silence as a likely collision, but only when `m_master.linePassesDamagedReplies()` is false. On a serial line that passes damaged bytes through, silence really is silence, and claiming a collision there would mislead. The message should explain why silence counts here: the gateway passes no damaged reply on. Other exceptions keep the plain failure. Tests should pin four cases: a no-reply over a gateway line, a gateway-target-failed exception, a no-reply over a serial line staying plain, and the unchanged damaged text.